A very long free-text answer isn't printed whole in the analysis report. When a respondent writes thousands of characters, the printed PDF should show every word of the answer in its original order. The text should wrap to the page and carry on over as many pages as it needs. Line breaks the respondent typed, including CRLF, should start new lines. Other, shorter answers to the same question should still print as before. People print these reports to read what respondents said, so a truncated or run-together answer loses exactly the content they want.

Printing the analysis for a text question from the command line should write every answer into the PDF. The other work in this change, in the report and page-canvas tests, suggests that long answers are now wrapped between the margins and flowed onto new pages above the footer. Words wider than the line break between characters, and embedded line breaks are kept. Here I only want an end-to-end check through the CLI. It should prove that the real PDF, read back with poppler, carries a 20,000-character answer intact. The test is skipped when poppler isn't available.

I build the answer from numbered tokens w0, w1 and so on until it passes 20,000 characters, putting a CRLF after every fiftieth word. I store it in QVX6 of a new record that also answers QVX2 with "0". Then I run the print with --analysis --question 6. I don't compare raw text, because pdftotext's line layout varies. Instead I pull every token shaped like "w" plus digits out of the extracted text, in order, and require that list to equal the words I wrote. That catches anything dropped, duplicated or reordered across page breaks. Tokens like "Bus" or page footers can't match the pattern, so they don't get in the way.

I also want three more checks. The output must run past two pages. The text must contain "w49" followed directly by a newline, which shows the respondent's first line break survived and wasn't turned into a space. "Bus", a short answer the fixture probably already holds, must still appear. The new tokenising needs std::istringstream, so the file also needs the sstream header.